When the solver finds a winning push at some depth, it still does the full work for the rest of that depth. Every remaining node, and every node reached by waiting at that depth, is expanded with all of its pushes. None of those pushes can produce a better line than the win already in hand, so the time is wasted. Commands like verify and metrics become slow on levels that branch widely. The solver should finish such a depth sooner. It must return the same solution it returns today, and it must still find a shorter win that comes from waiting alone.

Today `Search::run` handles each push depth in rounds. A `pending` list is split into chunks of 64, worker threads pick chunks through `nextChunk`, and `expand` is called for each node. `expand` collects every legal push by scanning the board with `canPush`, and it also follows waits. A wait stays at the same depth, so its results go into `sameDepth`, which becomes the next `pending` round. If a round finds a winning push, the loop still goes on through the wait-reached rounds, because a pure wait might win sooner. But those rounds expand every push as well. The winning line is taken as the first win in chunk order, so every push expanded after that point only produces children that are then thrown away.

There are two places where pushes are useless. The first is within a round. Once chunk k has a winning push child, chunks after k cannot change which win is picked. I can track the lowest such chunk in an atomic `firstWin`. A worker lowers it with compare_exchange only while its own k is smaller. Before each node it checks `k <= firstWin.load()`. A race only means some extra push work, never too little, because any chunk before the first winner always expands fully. The second place is across rounds. Once `found` is set, I mark `pushWinKnown`, and in later rounds `expand` skips the push scan completely while still following waits. The cheapest way to get this is a `pushesToo` argument to `expand` that starts the row loop at -1 so nothing is gathered. That keeps the wait logic untouched.

I don't want to stop the round outright at the first win, because a wait-only win in a later round can still be shorter. The in-round shortcut only applies when `cfg.stopAtWin` holds and `cfg.keepEdges` does not. Keeping edges needs every child, and without stopAtWin the search goes past the first win. The cross-round skip follows `pushWinKnown` no matter what, so I still need to confirm that `found` only leads to more rounds in modes where dropping pushes is harmless. With `pushWinKnown` set, `firstWin` also starts at 0 so the two checks agree.

Nothing else in the search has to change. The counting of children and wins downstream already copes with chunks that contain fewer children.

Tests should pin down that par and the returned push sequence are identical with one thread and with many, and identical to a solve with `keepEdges` on. They should also cover a level where a wait-only win at the same depth is shorter than the first winning push, to show it is still returned. Running with `stopAtWin` off should give unchanged results.